The reverb's parameter facts are written out separately in several places. The DSP default normalized values are hand-typed numbers, the engine mappings have hard-coded constants, and the controller has its own ranges table. These can drift apart silently. Every place should read from one shared description of the parameters, so that the DSP defaults always match the processor's defaults.

Today ParameterValues carries literal normalized defaults such as 0.417025 for predelay and 0.34401 for reverb time. The comment beside them lists the plain values (10 ms, 1.6 s, 8000 Hz, and so on), and each number has to agree with the laws in the engine and the ranges in the controller. If anyone changes a range or a default in one place, these fractions quietly go stale. The engine then starts from values that differ from what the host reports. There is now a single design table, kParameters, indexed by kLevel, kMix and the other parameter names, and each row has a defaultNormalized field. The engine and the controller are being moved onto that same table.

So this header should include design.h and take each member initializer from kParameters[...].defaultNormalized, rather than keeping its own copy. Keeping the old literals and adding a test to compare them would still leave two sources of truth. The table needs to be usable as a default member initializer, which probably means it must be constexpr or at least visible in the header; I still need to check that. A test should pin that a default-constructed ParameterValues equals the table's defaults. It should also check that mapping those defaults through engineValue gives the documented plain values, for example 10 ms predelay and 8000 Hz cutoff.